The command-line tool always searches the built-in catalogue, even when a pnumbers.dat sits beside the program. The window reads that file, so the two can give different answers for the same question. The CLI should use the same catalogue as the window: pnumbers.dat beside the program when it is there and valid, otherwise the built-in one. A script should also be able to name a different file with `--catalogue FILE`, given before the command. Any load messages or failures should go to stderr so stdout stays clean, and the help text should describe all of this.

Today `Dispatch` takes only the words after the program name and the output stream. It finds the command and calls `RunCommand`, which parses the command's options together with `GlobalOptions()` and then calls `command.Run(args, out)`. The catalogue comes from `ChooseCatalogue`, which ignores its arguments and copies `BuiltInCatalogue()` into `PartNumbers` with the internal-catalogue note. Nothing reads a file, and nothing gives a command a way to report a load warning apart from its output stream. The help text does not say where the catalogue comes from.

So the need has two parts: knowing which file to read, and having somewhere to say what happened. The default file lives beside the program, so `RunCommandLine` has to receive the program directory from whoever calls it. Main probably needs adjusting for that. Loading can produce a start message or an out-of-memory text, and those belong on stderr. That means `Command::Run` gains an `err` stream, and `ChooseCatalogue(args, err)` switches to `LoadCatalogueFile` with a default `TLocaleTexts{}`, because the CLI always uses a decimal point. An `IoFailure` becomes a `Failure` prefixed with the path, which gives exit 1. Out-of-memory only prints, the same as the window, which carries on with an empty catalogue.

I take `--catalogue` before the command name in `Dispatch`, using a small helper that strips it from the front of `words`. The obvious alternative is adding it to `GlobalOptions()`, but then every command would accept it anywhere and would have to work out the default itself. Taking it up front means one catalogue per run, with the default computed once as `programDirectory / kCatalogueFileName`. I then write the resolved path into the parsed arguments with `args.Set(kCatalogueOption, ...)`. That way every command reaches it through `args.Required` inside `ChooseCatalogue` without declaring it. This makes `args` non-const in `RunCommand`.

Edge cases for the helper: both `--catalogue FILE` and `--catalogue=FILE` are accepted. A bare `--catalogue` as the last word is a usage error with the message "option --catalogue needs a value FILE". A word that only starts with `--catalogue`, such as `--catalogues`, is not consumed, so it falls through to the "unknown command" error. The "no command given" check still runs after the option is stripped, so `--catalogue x.dat` alone reports that no command was given. A `--catalogue` written after the command is not among the parsed options, so I expect `ParseOptions` to reject it as unknown, though that path is worth a look.

The new catalogue commands, info and export-catalogue, probably take one plain operand such as an output file. So `ParseOptions` learns about an operand spec, meaning an `OptionSpec` with an empty `Name`. When such a spec exists, a word that does not start with "-" is stored under "". A second such word is rejected as "unexpected argument". `WriteOptions` must not print a leading space before the placeholder when `Name` is empty. Both usage lines gain `[--catalogue FILE]`, and the general help explains the default file and the fallback. `AllCommands` grows to four entries, and the search and lists commands pass `err` through.

Tests should pin down the following:
- Both option spellings reach a command's arguments.
- A missing value exits with status 2 and prints the message.
- The default path is the program directory joined with the catalogue file name.
- A missing or invalid default falls back to the built-in catalogue, as the help promises; this depends on the load outcome and needs checking.
- An I/O failure exits with status 1 and names the path.
- Start messages appear on stderr and not stdout.
- One operand is accepted and a second is rejected.
- `--help` still prints the updated usage line and exits with status 0.